The pulse command refuses --seconds 0. The smallest value it takes is 0.001, and both the option help and the usage error say so. A zero duration should be accepted, so that a run of zero seconds is allowed while the upper limit of 3600 stays as it is. The help text and the error message should show the new range.

Right now `--seconds` on the pulse subcommand is checked twice. First CLI11's `CLI::Range(0.001, 3600.0)` checks it at parse time. Then `RunPulse` checks it again with `!(o.Seconds >= 0.001 && o.Seconds <= 3600)`, which is written in negated form so that NaN fails the test. The help string and the `Usage` message both state 0.001 as the minimum. To allow zero, both checks have to move, or the other one still rejects it. I am keeping the negated comparison and its comment so that "nan" is still caught. Only the lower bound becomes `>= 0`, and the CLI11 range becomes `0.0` to `3600.0`. I am also rewording the help text to "0 to 3600 seconds" and the error to "from 0 to 3600".

I still need to check what the code after the guard does when Seconds is 0. Anything that divides by the duration or works out a pulse count from it could break or loop. Tests should show that 0 and 3600 are accepted, and that -0.001, 3600.001 and nan are rejected with the updated message.